The string class lacks Java's `repeat`, `strip` and `replace` members, which ported Java code expects. Add them with the same semantics as Java. Each should allocate at most one body for its result, and `replace` should return the original unchanged, with no allocation, when the target does not occur.

The allocation sweep test already checks the case-insensitive members, such as `equalsIgnoreCase` and `compareToIgnoreCase` with `ZqCaseRules`, and asserts how many allocation points each one hits. I'm adding `repeat`, `strip` and the two `replace` overloads to the string type. One takes string views, the other takes sequences. I want them to have a tight allocation profile: size the result first, then build it in a single body, not grow a buffer as I go. For the sequence overload, I read the target and replacement into contiguous form before searching. That probably explains why the sweep expects three points there instead of one. It's the price of accepting arbitrary sequences instead of forcing callers to convert first.

The edge case that matters is when no match is found. `replace` should return the receiver without allocating, and the test pins this with a zero-point row that replaces "#". The sweep rows should fix the point counts at one for `repeat`, `strip` and the view `replace`, three for the sequence `replace`, and zero for not-found. That way any future extra allocation fails loudly.